In the exam-name dialog, if the window is minimised or moved to another desktop and then brought back, whatever the user typed into the grid but has not saved is lost, because the grid reloads from the file. Restoring a window should keep the edits and the modified state. The grid's header row should also be the same height as the data rows, 25 pixels.

At present TFormNsGosa::showEvent calls the base handler and then always runs FormShow under RunGuarded, and FormShow reloads the grid. Qt sends a show event both when the dialog is first shown and when the window system restores it. The restore case arrives as a spontaneous event, so I can return early when event->spontaneous() is true and keep the reload only for a real show from the application. The other option, checking whether Work.Modified is set before reloading, would mix two concerns and could skip a reload that is actually wanted, so I'll test where the event came from. For the header, InitExamGrid sets the vertical header's default section size to 25. I'll also fix the horizontal header's height at 25 so the header row lines up with the data rows.

The test needs a spontaneous show event. QSpontaneKeyEvent::setSpontaneous marks the event, but QCoreApplication::sendEvent would clear that mark, so I deliver it through qApp->notify instead. The test types "4월" into row 3, column 1, restores the window, and checks that the text is still there and Work.Modified is 1. Grid initialisation also gets checks that row 0 and the horizontal header are both 25 high, and the test file needs QHeaderView for the header.